When a session roll is asked for many times, the first block makes up to a full block of rolls before any line is written out. If the output then fails, for example because the reader has gone, all that work is wasted and the session holds its lock for nothing. The failure should show up after very few rolls, while long runs keep their speed.

RunSessionRolls loops over blocks while index is at most times and no failure is set. Each block keeps rolling under the session's lock until it has kBlockRolls rolls (4096) or kBlockTime (100 ms) has passed. Only then are its lines written to out, with errno cleared first, presumably so a write error can be caught afterward. So the first write comes only after a full-sized block, and a broken output is found late. I want the blocks to ramp up. A local blockRolls starts at 1, the block's stopping test checks made.size() against it, and after each block it doubles up to kBlockRolls using std::min, which needs the algorithm header.

Making kBlockRolls smaller would also surface failures early, but it would cost every long run per-block overhead. The doubling reaches the cap after about a dozen blocks, so long runs end up unchanged. The time limit still applies to every block. The comment above the constants needs a sentence about the ramp. A test should have a failing output stop the run after the first roll. It should also check that a large times still produces every line, in order, with the right count.